The glyph cache that label widgets paint from sits directly in the top-level veltar namespace. The laid-text code under plot now wants to build on it too. It should live with the plot code, and the label and text-cell classes should keep painting exactly as before.

TextCells keeps several things typed against LabelGlyphs as a bare name in the enclosing namespace: its glyphs_ shared pointer, its Glyphs() accessor, and the per-cell Line members line and before. PlainTextLabel's header, its source, and the TextCells source do the same. LabelGlyphs is moving into a nested plot namespace, probably so the laid-text code can pair a LabelGlyphs with each font it keeps and compose lines from pieces. Once it moves, every unqualified use stops resolving. I could add a using-declaration in veltar to keep the old spelling. I would rather qualify each use as plot::LabelGlyphs, so it stays clear where the type lives.

In the TextCells header, the members and the Glyphs() return type become plot::LabelGlyphs. Whatever forward declaration or include this header relies on must now name the type inside plot, as PlainTextLabel's header does. Behaviour must not change, so the existing test that compares shared glyphs against QLabel painting should only need its qualified name updated, and it should still pass.